When a site's list fails through the direct client, the hint note can end in something like "HTTP 711", as if a numbered client failure were a server status. The note should carry the client's own failure text and never present such a number as a response status.

In ListHintThreadTest, when the expected note ends in the full-width colon, the check only asks that the actual note start with that prefix and be longer. Any reason passes that check, including a bare "HTTP <number>" built from the direct client's numbered failures. Those failures, 711 for example, are not a response at all. So the test would accept the very wording that misleads the user. The rest of the fix lives in the code that builds the note and probably still needs a look there. I can't match an exact string, because the client's failure text varies.

So I keep the prefix and length check and add a negative one. The note must not end in the colon followed by "HTTP" and digits, which I match with a regular expression anchored at the end. That needs the QRegularExpression include. Cases that expect an exact note still use QCOMPARE and are unaffected.